The setup window's "Print Reports" button uses Alt+T as its shortcut, and so does the main window's Setup menu. The two collide, so one key reaches two places. The button should get its own unused shortcut so each Alt key does exactly one thing.

The setup window builds its "Reports" task frame with a `cmdOpenReports` button labelled tr("Prin&t Reports"), so Alt+T is its mnemonic. The main window's Setup band is moving to tr("Se&tup") so that it has its own key. Once that happens, Alt+T in the setup window, which probably sits inside the MDI area, either hits the button or opens the menu, depending on focus.

I could move the menu to another letter instead, but its new letter is settled. The simplest fix is to put the button on the "i" of "Print": tr("Pr&int Reports"). That letter is still in the word and easy to find. I still need to check the other task frames here, "Schedule Days &Off" and the rest, and the main menu bands, to make sure Alt+I is not already taken. Translations keyed on the old source string will need updating too. A test should pin down that the mnemonics across the setup window and the menu bar are distinct, or at least that `cmdOpenReports` has the expected text.